The evolution chart is hard to read. Each line in its legend is named only by its section letter, so a reader must already know what "A" or "B" stands for. The lines use the chart's default colours, which look almost alike once the chart is printed in grey. The lines should carry their section titles, falling back to the letter when no title is known, and stay distinguishable in grey. Separately, saving a chart image should not silently write a broken or empty file when encoding the PNG fails. The user should be told instead.

Today `GraficEvolutie` builds one `QLineSeries` per letter from `Litere(date)`. It names each series with the bare letter and leaves the pen to the chart theme. The theme's palette separates series mostly by hue. On a grey printout several lines come out as near-identical greys, all solid and of the same width. The names are no help either, since `DateEvolutie` carries no titles. The header now gains a `titluri` map, keyed by letter, holding the chosen assessment's grid titles. Whatever fills `DateEvolutie` probably has to populate it too, and that code still needs a look. In the chart I look the letter up and use the letter only when the title is missing.

For the pens I add a static `frmEvolutie::CreionSerie(int k)` with its own table of eight colours. Each colour gets a dash pattern, from five patterns shared among the eight. The first four lines are 2.0 wide and the last four 3.5, so lines that come out similar in grey still differ by dash or width. I picked the colours so that neighbours in the legend alternate dark and light. Switching to another built-in chart theme would still lean on hue alone, so I keep an explicit table. The index wraps with a double modulo, so a ninth line reuses the first pen and a negative `k` still lands in range. A running counter in the loop hands each series the next pen. Making the function static and public lets a test check the pens without drawing a chart.

In `SalveazaGrafic` the result of `grab().save(&buffer, "PNG")` is ignored today. If encoding fails, the empty buffer still goes to `ScriereAtomica::ScrieFisier` as if it were an image. I compute the path first, check the save, and on failure show an error through `FunctiiGenerale::AfiseazaMesaj` naming the path. Then I return before anything is written.

Tests should check three things about the pens. Indices 0 to 7 give eight distinct colour and style pairs. Index 8 matches index 0, and a negative index is accepted. A test should also build a chart whose data has a title for one letter but not another, and check that the series names are the title and the letter.